The worker-reports test drives sector reports with bare numbers such as 1, 8, 2 and 9 for the lamp and the operation code, and checks the batch against those raw integers. The numbers do not say which lamp or which flash operation they mean. The test should use the project's real lamp colours and operation codes, so that it reads correctly and stays in step with those definitions.

In the test OneHandOverWhileReportsComeAndProgressInOrder, TWorkerReports::Sector is called twice with plain integers. The test then expects the taken TReportBatch to carry Lamp 2 and Op 9, which means the last sector report wins. The values are arbitrary. Nothing in the test ties them to a lamp colour or to a flash operation, so a reader cannot tell what a real report looks like. If the lamp or op definitions are ever renumbered, the test goes on passing with meaningless values. The surrounding code already names these: the transfer runner uses opDeleteFile, opSaveFile and opLoadFile from fs_flash.h, and lamps come from ui/lamps.h.

I'll include both headers in the test and pass lampRed with opSaveFile, then lampYellow with opLoadFile, and assert that the batch holds lampYellow and opLoadFile. Two distinct pairs are needed so the test still pins down that the later Sector report replaces the earlier one and is not merged. The rest of the test stays as it is: the progress ordering, the single hand-over signalled by the first StartFile, and no merging of another job's step. I should check that Sector's parameter types accept these enumerators, and that EXPECT_EQ compares cleanly against the batch's Lamp and Op fields, in case those are declared as a different integer type.